A device answering the login check or a network-settings request can keep the HTTP answer reader busy for ever. It can send endless chunk trailers or tiny chunks, or drip bytes one at a time. The size of a whole answer, framing included, should be capped, and the login check should have an overall time limit, so no thread waits indefinitely on a misbehaving device.

Today HttpAnswerReader caps the header bytes, the header line count, the body at kMaxHttpBodyBytes and each chunk line at kMaxChunkLineBytes. Nothing caps the total it consumes. After a "0" chunk, trailer lines that are each short can keep arriving, and the reader goes on accepting them. On the timing side, CheckCredentials builds its WinsockConnection with only a per-connect timeout. A device that trickles bytes can therefore hold the login, and the program's wait for its event, with no end.

I'll keep a running totalBytes_ in the reader. Feed adds each slice to it, fails once the total passes a new kMaxHttpAnswerBytes of 4 MiB, and returns at once if the reader is already complete or failed. This is simpler than bounding the trailer count and the chunk count separately, and it covers both. For time, CheckCredentials should pass an overall deadline built from ApplyDeadlineMs, as the set-param path probably already does, and that function's comment should then name the login check too. The test should feed a chunked answer, then stream trailer lines past the cap, and expect Failed().